The test suite has grown repetitive: several tests check nearly the same thing, or split one small topic across two tests. We want fewer, tighter tests that still pin down the edge cases that matter, so the suite stays easy to read and maintain.

Right now the integer text conversions have two tests. WritesPlainDecimal checks IntToStr for 0, -17, 2147483647 and the most negative int. ReadsSignAndDigitsOnly checks StrToInt on inputs such as "42", "+5" and "-0". The ordinary IntToStr cases add little. The one that really guards behaviour is -2147483647 - 1, because a naive implementation that negates the value first overflows there. So I keep that assertion, drop the other three, and fold it into a single test named WritesAndReadsPlainDecimalOnly that holds the existing StrToInt checks unchanged. Plain values are probably exercised indirectly elsewhere, but that is an assumption I should check rather than rely on.

The same trimming runs through the other test files. The errno mapping loops shrink to representative cases. The catalog reader variants become a loop over byte strings compared through Dump. The file copy test and the exact on-disk byte check go. I need to make sure each surviving test still fails on the specific regression it protects against, above all the integer minimum and the EIO case, which must not be reported as a denied access.